On Windows the command-line program does not get the log-off and shut-down events in its console control handler. If a user logs off or shuts down while a run is going, the program cannot stop at a line boundary and close its files the way it does for Ctrl+C, so output may be left half-written. The program should still read its UTF-16 arguments as before and turn them into UTF-8. It should also still restrict DLL loading to the system folder before anything else runs.

Today `main` on Windows first calls `RestrictDllSearchToSystem`. It then builds the argument list in `Arguments()`, which calls `CommandLineToArgvW` on `GetCommandLineW()`. That function lives in shell32, which is why shellapi.h is included. Loading shell32 pulls in user32, and once user32 is in a console process, Windows no longer sends CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the console handler. So the handler installed by `InstallInterruptHandler` never sees a session end. The fix is to get the wide arguments without shell32.

The C runtime already parses the UTF-16 command line when the entry point is `wmain`. So I switch the Windows entry to `wmain(int, wchar_t**)` and convert `argv[1..argc)` with `WideToUtf8`. This needs linking with -municode, and the build files need to be checked for that. Dropping `CommandLineToArgvW` and splitting the command line by hand would copy the runtime's quoting rules for nothing. The shared tail (interrupt handler, console, `RunCommandLine`, flush) moves into an anonymous-namespace `Run` taking the vector, so both entry points call it. The non-Windows `main` just builds the vector from `argv + 1` to `argv + argc`. `RestrictDllSearchToSystem` still runs first in `wmain`.

Edge cases: with argc of 1 the list is empty, as before. The old code returned no arguments when parsing failed, and the runtime now handles that. Nothing else in the program may load user32, including through console_text or the platform headers; that needs a look, because any such load brings the problem back. A test should check that user32.dll and shell32.dll are not loaded after start-up. It should also check that non-ASCII arguments arrive as correct UTF-8.